The block-compress feed has its own copy of the brace walk. It follows the same rule as the shared brace walk and makes the same branch-free choices. The only real difference is that its braces' positions are places in a packed window, not places in the input, so their offsets have to be mapped back. Two copies of one rule will drift apart, and the shared walk lacks this copy's trick of finding a brace's line and offset only where they are needed. We want one brace walk that serves both plain and packed windows and keeps that economy, with no change to the findings or the counters it leaves behind.

Right now `WalkPacked`, in the anonymous namespace, repeats the shared `WalkBraces` nearly line for line. It keeps the round and square balances as a base plus a running count, and a "{" resets that base through the `opens` mask. It calls `closer.Close` only when a "}" leaves a nonzero balance. Unlike the shared walk, it does not compute the line and offset at every brace. It records only the index of the last opening brace in `lastOpening` and whether that block is open in `open`. It then derives the line and offset through `lineAt` and `offsetAt` at a finding and once at the window's end. Its one real difference is the offset: `w.Position(classified.Braces[brace])` maps a packed position back to its place in the window. The shared walk adds the raw position to `offsetBase`.

I want the shared walk to take on the lazy scheme and accept a position-to-place mapping. It gets a template parameter for that mapping, which defaults to an identity functor (`TSamePlace`), so existing callers compile and behave as before. The feed then calls `WalkBraces(w.Classified, w.Packed, size, counters, closer, ...)` with a lambda around `w.Position`, and `WalkPacked` goes away. I considered having the feed build unpacked positions up front instead, but that adds work per brace. It also throws away the point of keeping placement out of the loop. A defaulted functor is inlined and costs the plain path nothing. The `opens` test still reads `bytes[brace.Position]`, which is right in both cases: the packed window's classified positions index `w.Packed`.

One detail needs care. `WalkPacked` read the offset's position as `classified.Braces[brace]`, while the shared walk would use `w.Brace(i).Position`. I have to confirm these agree for `TWindow`. For other kernels' windows, it is probably enough that `Brace` exposes `Position`. The edge cases stay the same. A window with no braces must leave `BlockStartLine` and `BlockStartOffset` unchanged, because `lastOpening` stays -1. A block that was closed before the window, where `BlockStartLine` is 0, must still report line 0. A window that ends inside an open block must carry that block's line and offset forward. The final line, balances and offset still come from `Totals()` and `size`.

Tests should run the same text through the plain and block-compress feeds and compare findings and final counters, including reported offsets, since the mapping only touches the offset. They should cover a block that opens in one window and closes in a later one, a "}" with unbalanced brackets right after an earlier window's "{", and windows with no braces at all. Any other callers of `WalkBraces` should also get a quick look to confirm they still get identity placement.